The auditd sink and the eventd sink each carry their own copy of the same plumbing. Both have a stop flag set from SIGTERM and SIGINT, and both have a helper that unlinks a fixed path, creates an AF_UNIX socket and binds it, with the stream sink also listening. The two copies have already drifted: the datagram one says AF_LOCAL and the stream one says AF_UNIX. I want that setup to exist in one place that both sinks share, so that a fix or a new sink does not mean editing near-identical code twice. Behaviour visible to callers should stay the same.

Today the auditd sink declares a volatile sig_atomic_t g_stop and an on_stop handler. It registers that handler for SIGTERM and SIGINT through a sigaction that it then reuses for SIGUSR1. Its listen_socket() unlinks kSocketPath and creates a SOCK_STREAM | SOCK_CLOEXEC socket. It copies the path into sockaddr_un, binds, and calls listen with a backlog of 16, closing the fd on failure and returning -1. The eventd sink has the same flag and handler. Its bind_socket() differs only in using SOCK_DGRAM, spelling the family AF_LOCAL, and not calling listen. Both run loops poll with a 20 ms timeout and test the flag. The sinks really differ in two places: the socket type, and whether listen is called.

I'm adding a small shared sink_socket module. It provides stop_on_signals() to install the SIGTERM/SIGINT handler, a stop_requested flag for the loops to read, and bind_local(path, type) to do the unlink, socket, bind and close-on-failure steps. I considered a pair of functions, one for stream and one for datagram. Passing the type is smaller and matches what the two callers actually vary. The helper has to call listen only when the type is SOCK_STREAM, and it should probably keep the backlog of 16 so auditd's behaviour does not shift. I'll add SOCK_CLOEXEC inside the helper, not leave it to callers, because both current copies set it.

In auditd's run(), stop_on_signals() goes first. The local struct sigaction then only carries on_drop_ring for SIGUSR1. Its zero-initialised flags and mask are unchanged, so SIGUSR1 handling should be unaffected. It is still worth checking that stop_on_signals doesn't use SA_RESTART: poll is used with a short timeout, but EINTR behaviour in recv/accept could differ if flags change. SIGPIPE stays ignored in auditd only. errno must still reflect the failing call when bind_local returns -1. Both callers print strerror(errno), and a close() in the failure path could clobber it, so the helper should save and restore errno around close. The old code did not bother with that.

A test should bind a temporary path with each type. For SOCK_STREAM, connect should succeed; for SOCK_DGRAM, sendto should succeed. Binding over a stale file at the path should work because of the unlink. A path whose directory is missing should return -1 with errno set to the bind error. Raising SIGTERM and SIGINT in-process should flip stop_requested, and SIGUSR1 in auditd should still set only g_drop_ring.